The "make room for one more hold" logic in the access guard is split awkwardly. A file-local helper in the implementation file does the reservation. An out-of-line function, promote_quick_slowly, exists only to call that helper when promoting a quick hold to exclusive. Its tail copies the inline fast path of the promotion. Because of this, promoting a quick hold needs an extra out-of-line hop whenever the held list is full. The reservation should be one thread-record operation that every acquire path shares, with no behaviour change: running out of memory still raises MemoryError.

Right now the quick-to-exclusive promotion in the header checks has_room_to_hold. If there is no room, it calls promote_quick_slowly. That function calls the file-local reserve_held. If reserve_held fails, it drops the quick hold with release_quick and returns Access::Failed. Otherwise it stores kWriter and drains, which is the same thing the inline path does after its check. acquire_exclusive_slowly and acquire_shared call reserve_held directly. The only reason promote_quick_slowly exists is that the header cannot reach a helper hidden in an anonymous namespace.

I'll put the reservation on ThreadRecord as reserve_hold. It checks has_room_to_hold first and calls an out-of-line grow_held only when growth is needed. grow_held does the same capacity doubling as before and sets PyErr_NoMemory on bad_alloc. With that in place the promotion path reads in one line: if reserve_hold fails, call release_quick and return Access::Failed; otherwise store kWriter relaxed and go to drain_recorded. promote_quick_slowly and its declaration go away. Keeping the allocation out of line holds the header's fast path to a size-versus-capacity compare. The other callers switch to reserve_hold, and the drain_recorded comment, which named reserve_held, needs to say reserve_hold.

The edge case to keep is failure. The quick hold has to be released before returning Failed, otherwise the word stays kQuick and other threads spin on it forever. The MemoryError also has to stay set. A test should fill a thread's held list to capacity and then promote a quick hold. It should check that this works, and that a forced allocation failure gives Failed, leaves the word free, and raises MemoryError.